The padded DIB row size is computed separately in several places, and the copies disagree. Some take the absolute value of a negative width, and some do the math in 32-bit LONG. The maximum video side is also defined twice. Every caller should get one consistent answer.

Right now MediaTypeRecord::RowBytes computes the row size from llabs(width) in 64-bit math. MovieEngine::DibSize does the same arithmetic inline but clamps a negative width to zero. VideoInputPin, MainWindow::DrawFrameToWindow and MediaDet's local RowBytes each do it in LONG, and MediaDet rounds width*3 directly. VideoInputPin and MediaDet each carry their own MaxSide of 16384. So a negative width gives a different answer depending on which path it takes, and wide frames rely on every caller remembering its own bounds. I plan to put one constexpr row-size helper next to BITMAPINFOHEADER that works in 64 bits and treats a negative width as zero, matching DibSize. I'll put a shared side limit there too. That header is where the struct already lives, which makes it a better home than MediaTypeRecord.

For this file, I drop RowBytes from MediaTypeRecord and its declaration, and ImageSize calls the shared helper. The catch is that ImageSize with a negative biWidth now yields zero instead of the mirrored size. That is probably fine, but any caller that handles negative widths needs a look. FrameBuilder::FrameStride also switches over. Tests should pin padding for 24-bit widths 1 through 4, the 32-bit case, a negative width giving zero, and 16384 at 32 bits giving 65536 with no overflow.